The end-to-end test that unplugs the serial device during acquisition is timing-dependent. The unplug only takes effect once the bytes already in flight have been sent, so until then a host rescan can still reopen the terminal. The test needs to wait for the unplug to actually complete before checking what happens next.

Right now the test calls bus.Unplug(), reads w.ReadingIndex at once as the last good index, and then waits for two more readings and expects the port to be closed. The pty link only closes its terminal after the queued bytes are written. So there is a window right after Unplug returns in which the host can rescan, open the device again, and keep producing good readings. When that happens, the snapshot of lastGood and the SerialPortOpen check are racing against the link.

I give PtyLink a small Connected() query. It reads, under the mutex, whether the master descriptor is still open. The test then polls it, up to 200 times with a 10 ms sleep between polls, and asserts that the terminal is gone before it takes lastGood. I choose polling over a fixed sleep because it returns as soon as the unplug lands and it fails clearly if the unplug never does. The test should pin down that the readings counted after the unplug come from a truly disconnected device.